The widget snapshot code is hard to test and leaves too much unstated. Today a snapshot can only be computed from the live readings model and app settings. Nothing says under which key it is stored. Nothing says what happens when the JSON can't be encoded or storage fails. The caller of the refresh can't tell whether anything was stored. There is also no way to check that a reload was asked for without touching the real marker file. I want the storage and encoding contract pinned down, storage success reported, and the pieces made testable on their own.

At present the header declares toJson with only a short note: compact, with dates as seconds since 2001-01-01 UTC. It declares save, which returns a bool that nobody can see through refreshWidgetSnapshot, because that function returns void. computeSnapshot takes a ReadingsModel, AppSettings and CalendarService, so a test has to build a whole model and settings object just to check the math. MarkerWidgetReloader is the only reloader, and it writes a file.

My plan is to give the snapshot a static storageKey, "tivanel.snapshot", so the storing side and any test read the same constant. The toJson comment will spell out doubles in shortest round-trip form and an empty result when a number is non-finite. I'll document that save keeps the old value and returns false on failure, rather than writing a partial record. I'll add a second computeSnapshot overload that takes a newest-first span of GlucoseReading plus the unit and target range explicitly. The model-based one then probably just delegates to it, which needs the glucose headers and span included here.

Exposing snapshotSeconds lets tests check the 2001 epoch conversion directly. RecordingWidgetReloader counts reloads instead of writing files. refreshWidgetSnapshot returns bool but still asks for a reload whether or not storing worked. That way a stale widget at least redraws, and callers that ignore the result behave as before. I'll also document that the marker is replaced by a rename, so watchers must watch the folder.

The existing call sites and the .cpp need a look to fit the new return type and overload. Tests should pin down several things. A null groupSuite returns false yet still reloads once. A NaN target yields empty JSON and leaves the stored value untouched. The stored key matches storageKey. snapshotSeconds gives 0 at 2001-01-01 UTC.